When a run stops at the pause (maximum) time, clearing that box or typing 0 does not let it resume; only a later time does. An empty or zero maximum time should mean "no limit" and release a waiting run, so users can let a paused run continue.

In RunDriver::advance, tp comes from Texte3Value(13). A waiting run is released only when run.Y(t) <= tp. A running run starts waiting whenever tp != 0 and Y(t) > tp. So once a run is waiting, setting the box to 0 keeps it stuck, since the run time is presumably already past 0. A negative value also counts as a limit and halts the run, probably right away. An empty box probably reads as 0, but I still need to check Texte3Value for that.

I will treat any tp <= 0 as no limit in both places. It releases a waiting run and never starts a wait. A positive tp keeps the current behaviour. Tests should cover these cases. A run past a positive tp waits. Setting 0, emptying the box or setting a negative value releases it. A larger value releases it. A smaller positive value leaves it waiting. With tp <= 0 from the start, the run never pauses. The comment also needs updating to match.